When the network link to the processor drops in the middle of a job, things go wrong. A sender waiting for a reply sits out its full wait and then sends into a dead link. The job's failure can reach the view before the timeout notice that caused it. A heartbeat that arrives stuck behind a reply frame is never echoed, so a healthy link can be timed out. After a reconnect, the link can still look unusable. Jobs should stop promptly and in a sensible order when the link goes. Glued heartbeats should be answered. A fresh connection should start clean.

Today CloseSession shuts the socket. If the session is the current one, it drops g_bConnected, optionally clears the status block and empties the send queue. Nothing wakes threads that are blocked on g_hReplyEvent or waiting on the reply ledger. A sync sender in NetSendSync checks g_bConnected only before LinkWaitEvent. If the link closes during that wait, it still locks g_SendLock and calls NetSendFrame once the wait ends. The watchdog posts WM_NET_TIMEOUT only after CloseSession has returned true. By then any waiter has had its chance to fail the job and report first.

I want the close itself to carry the closer's view message. I'm adding a viewMessage argument, with 0 meaning none. The message is posted under g_sessionMutex, after g_bConnected goes false and before waiters are woken through NotifyLinkGone. Because only the thread that wins the open.exchange reaches that point, the message still goes out exactly once. The ordering then guarantees the view sees the timeout before it hears about the job that the timeout ended. I could keep the post in RunWatchdog and move the wake-up elsewhere, but then two callers would have to agree on an ordering. Putting it in the single closing path is simpler. The other callers (RunReceive, EndCurrentSession, the NetLinkThreads destructor) pass 0 and behave as before, except that they now also wake waiters.

NotifyLinkGone runs only when the closed session is the current one. A stale session closing late must not interrupt waiters that belong to a newer connection. The view message, by contrast, is posted whenever the closer wins, matching the old watchdog behaviour. In NetSendSync I add a second g_bConnected check after the wait, so an interrupted waiter returns 0 instead of sending.

The heartbeat problem comes from ReceiveOnce recognising kHeartbeat only at the very start of a read. When it trails a frame, the bytes go to the assembler. The assembler is being taught to find frame starts past noise and to report heartbeats through a hook. I'm pulling the echo-and-timestamp code into EchoHeartbeat so the leading-heartbeat path and the new hook set in NetConnect do exactly the same thing. The hook captures the raw session pointer, as the multi-frame hook already does. That is probably fine because the assembler belongs to the session.

NetConnect also has to reset g_bReadThreadEnd. The jobs now gate on LinkUsable, which requires both g_bConnected and a clear g_bReadThreadEnd. If the flag is left over from the previous receive thread, probably set when it exited, a new connection would be refused straight away. I'll check where that flag is set, to be sure resetting it before the new threads start doesn't race a dying reader. EndCurrentSession has already waited for the old threads by then.

Tests should pin down several things. A closer that passes WM_NET_TIMEOUT posts it once, and a second close posts nothing. The post is seen before a blocked reply waiter returns. Closing a non-current session does not wake the current session's waiters. NetSendSync returns 0 without sending when the link drops during its wait. On the assembler side, a heartbeat glued behind a frame triggers the hook once and does not block the frames after it. That case is already sketched in the assembler tests.